A vehicle file keeps the sheet's bearings, material and R mode. It cannot keep the new friction laws or the brake position. A vehicle set to Karwatzki, a parametric law, a speed or force table, a constant μ, or position G with its own fill time loses those settings when it is saved and reopened. The material list is also still checked as if only P10Bg and P10Bgu existed.

The file should keep the position, the G fill time, the five coefficients, both tables and the constant μ. It should write each one only where it differs from the default, so that files of ordinary P10 vehicles in P do not change.

Today the sheet section writes the fourteen fields, then "bearings", "material" and "r-mode", and nothing else. kMaterialWords is sized at 2. documentOf rejects any material index above 1 with the message that Łożyska and Materiał need a chosen item. Karwatzki, parametric, table and constant therefore cannot be saved at all. The laws' texts on the sheet (lawTexts) are never read into the document, and sheetContentsOf never gives them back. A reopened vehicle falls back to the defaults, which quietly changes its braking.

The file is both read and diffed, so I want older files to stay byte-identical. I will therefore keep the laws in a StoredLaws with the position defaulting to P and every text optional. In documentOf I compare each text with defaultLawTexts for the current separator and store only those that differ. The five coefficients are compared as a whole and stored as one array. sheetMembers already leaves out members whose bytes are empty, so each optional key gets an empty QByteArray when it is absent. That also covers position P. Writing everything every time would be simpler, but it would rewrite every existing file and clutter plain P10 sheets.

Reading mirrors this. Each key is read only if sheet.has it. The position goes through word() against kPositionWords, and the texts go through storedText. The coefficients need a fixed shape: an array of exactly five entries, each a number written with "." or {"as-typed": …} like any other field. I will add coefficients() to ObjectReader and split storedText so that the per-value parsing (storedValue) works on any QJsonValue. That lets array elements reuse the same rules and error messages. A wrong length or a non-array fails with a key message saying the value must be a list of five coefficients k1…k5. storedValue becomes private.

kMaterialWords must take its size from kMaterialChoices. The bound check in documentOf then uses that size, not 1. Stored text is the field text in the file's own separator, so underRecord has to convert the optional laws texts and the coefficients as well, or a record switch would leave them in the old separator. sheetContentsOf starts from the defaults for the current separator and overlays the stored texts through fieldText, passing both separators. When only the sheet changed, withSheetWritten must also copy stored.laws into the document it writes, or the laws would drop out.

There is one edge case. A table text that differs from the default only in separator would count as non-default. That is acceptable, since the comparison uses defaults built with the same decimalSeparator that documentOf stores with. An empty force table is probably the default and then gets omitted. Table texts such as "0 0,32; 40 0,29" are not single numbers, so they will probably be kept through the as-typed form.

Tests should cover a few things. A P10 vehicle in P must round-trip with no new keys in the output. Each law and position G must survive save, parse and sheetContentsOf unchanged, including after an underRecord separator change. A coefficients value that is not an array of five must be rejected with the key error. The new material words must parse and save without the old "Łożyska i Materiał" error.